The sources are not formatted consistently. Some lines run past the project's column limit, and some short bodies are wrapped when they could fit on one line. A few files still use four-space indents and outdented access specifiers. I want the whole tree reformatted to one style so diffs stay clean and reviews stop snagging on layout.

In this test file, DownloadPutsImageByteIAtAddressI fills a 4096-byte image in a for loop whose assignment to image[i] sits on the same line as the loop header. That line is longer than the width the rest of the tree is being formatted to. The fix is purely layout: move the body onto its own indented line, matching what happens to the similar loop in the Endpoint0 descriptor test. The expression stays exactly as it is. That means the XOR of i with i shifted right by 8, cast to unsigned char.

Behaviour must not change. The download_image call, the count of four "control 40 a0" records, and the comparison against bus.ram all stay as they are. Adding braces or rewriting the fill with std::generate would also shorten the line, but that goes beyond a formatting pass and could drift from the formatter's output. No new test is needed. The existing one should still pass unchanged.